Two of the autorun disc tests each spell out, step by step, how button 1 becomes "Guide". The step list is identical in both: pick the open-document option in the Command wizard, use Browse to choose Docs/Guide.pdf on the disc, then finish the wizard. The two copies can drift apart and make the tests harder to read. The wanted outcome is that this Guide-button setup exists once in the test fixture and both tests use it, with no change in what the tests do or check.

Right now the tests MadeInTheEditorBuiltByTheWizardAndStartedFromTheDisc and ADiscForBothDesktopsStartsOnLinuxFromThePackageOfAutorunExe each call setButton(false, "Guide", ...). They pass it the same lambda. The lambda presses Option1000, presses Command2001 twice, tells rec to hand back disc() + "/Docs/Guide.pdf" from the next file dialog, presses Button1 (Browse), and then presses Command2001 once more. If the wizard's control names or its page flow change, I would have to fix both copies, and a fix to only one would quietly break the pairing.

I will add a protected helper to the AutorunDisc fixture, named setGuideButton, next to setButton and saveAs. It holds that exact sequence, and each test calls it. I am not using a more general helper that takes the file path or the option id. Only this one document is used twice, so widening the helper now would add parameters nothing needs. The lambda must still capture this, because it uses rec and disc(). Each test should still call saveAs("main.mnf") before setting the button. The first test's comment explains why: Browse writes paths relative to the saved document's folder. So setGuideButton can only be called after the document has been saved in the disc folder, and the helper's comment should say what the button is and how it is chosen.

No test assertion changes. The second test still expects button 1's Command to be "\\Docs\\Guide.pdf". That check now covers the shared helper as well, so it is enough to show the refactor keeps the behaviour.